The GLSL and Metal printers only merge constructor arguments when they can tell that two operands read the same thing. For components taken from a structure field or an array element, they probably cannot, so a constructor like vec3(s.v.x, s.v.y, s.v.z) or one repeating an element is printed piece by piece. The output is longer and harder to read than it needs to be. Both printers should recognise operands that read the same variable, field, element, swizzle or constant, without wrongly merging operands that differ.

Today both printers make two checks through `ir_rvalue::equals`. `constructor_arguments` uses it to decide whether a component extends the previous run taken from the same vector. The printers also use it to decide whether every operand of a constructor is one value. As far as I can tell, `equals` is only meaningful for some node kinds, and probably does not cover `ir_dereference_record` or `ir_dereference_array`. So reads through fields and elements never compare equal, and those constructors fall back to the long form. `equals` also accepts expressions, and "equal" there is a looser notion than "reads the same storage".

I want one narrow, structural comparison that both printers and `constructor_arguments` share. It first requires the same `ir_type` and the same `glsl_type` pointer. Then it recurses by kind:
- variable dereferences: same `var`.
- record dereferences: same field name via `strcmp`, and same record.
- array dereferences: same array and same index. A constant index goes through `equals`; a variable index counts as the same only if it is the same variable.
- swizzles: same component count, same x/y/z/w mask entries, and same inner value.
- constants: defer to `equals`.

Everything else, notably expressions and calls, answers false. That is conservative: it never merges operands that might differ, at the cost of missing some merges. Comparing all four mask slots could miss equal swizzles if unused slots differ, but that only loses a merge. I declare it next to `constructor_arguments` in the header and add `<cstring>`.

Tests should show three things. A constructor of consecutive components of a struct field or a constant-indexed array element collapses into one argument. Fields with different names, or different constant indices, stay separate. Constructors whose operands are expressions are printed unchanged. The converter corpus test then checks that the Metal output still compiles.